The main form can record from an input and show scopes and a spectrum, but it gives no way to watch the input's levels over a whole take. A user who wants sound levels, for example calibrated levels or octave-band levels from a measurement microphone, has nothing to open from the menu. They want a Levels entry in the main menu that opens a window following the current recording. Its measurement should start when capture starts and stop when capture stops, and it should cover every block the input delivers, including the blocks the scopes drop when they fall behind.

Today the main form's menu offers the scopes, the spectrum, Input… and About. BtnStartClick starts and stops AudioM->Recorder, and AudioMRecord gets each block on the recorder's side. When Busy is set, AudioMRecord posts kOverlapping and drops the block, so whatever the scopes see is a sampled subset of the input. A level meter fed from that path would undercount and leave gaps. The measurement has to take its samples before the Busy check. It also needs to run only after the BufferSize < 2 guard, because a block that small has nothing to measure.

I plan a separate LevelsWindow that owns the metering and reads from a feed the form holds, LevelsFeed. AudioMRecord pushes each block into it as 16-bit samples, BufferSize / 2 of them. Feeding the meters directly from the recorder thread would mean touching widget state off the GUI thread, so the feed acts as the hand-off and the window drains it on its own side. The window is created lazily in ShowLevels, owned by the form, and sized to at least 720 by 520. The menu entry sits next to Input… for the same show, raise and activate pattern.

The start and stop edges need care. On Start I call Begin with the recorder's SampleRate and the input's name, but only if the window exists and is visible. If Recorder->Start fails, I call End so the window does not claim to be measuring. On Stop I call End after the recorder has stopped, whether or not Stop reported an error. If the window is opened during a capture, it should begin measuring from that moment. I detect that by the button text not being kStart, and I skip Begin when the window is already Running so an ongoing measurement is not reset. Otherwise the window only refreshes the device name through ShowDevice. I also add InputName as a small helper so Begin and ShowDevice take the name from the same place, using InputWindow::DeviceName with AudioM->AudioDeviceID. It returns an empty string when there is no AudioM, and ShowLevels returns early in that case.

Around the form, number formatting in the dsp code moves to fixedText so the texts ignore the user's locale. Calibration now treats a missing offset as staying in dBFS and can take a microphone correction for bands, and note() states how the levels were calibrated. The tests should pin that behaviour: note() reads "no" uncalibrated, "no, microphone mic.txt" with only a correction, and "offset 133.98 dB, microphone mic.txt" with both. peak passes dBFS through when uncalibrated, and band subtracts the microphone's response at the mid-band frequency, so -30 at 10 kHz with +3 dB response gives -33.